Importing large files spends too much time on each row it writes. Every row sets its columns by looking each field up by name, and the dynaset kept open for adding rows selects every column of its table. Row writing should be cheaper while storing exactly the same values. Callers must still be able to read a new row's autoincrement key before the row is written.

Today `RowAdder` opens "SELECT * FROM <table> WHERE 1 = 0". Its templated `Add` runs a caller's fill lambda, and that lambda assigns columns through `rs.Fields("Name")`. `AddProductRow` does sixteen of those lookups for every product, and the other writers probably do the same. Resolving a name on every field of every row is wasted work when every row sets the same columns. I will give each `RowAdder` its column list at construction and select only those columns in that order. `Add` then takes an initializer list of `vb::Variant` values and assigns them by index.

I prefer this to caching name-to-index maps inside the lambdas: positional assignment needs no lookup and keeps callers short. Some columns, such as the `AddressID` placed last for addresses, are not set from a value but must be read back as the new row's autoincrement number. So `Add` takes an optional `readNew` callback that sees the row after `AddNew` and before the values and `Update`. Fewer values than columns must be allowed. The reset-and-rethrow on failure stays.

The `TableWriters` constructor has to spell out each table's columns. Every caller has to pass values in exactly that order, and the remaining callers still need a look. A test should check that each value lands in the column named at its position, and that an autoincrement key read through `readNew` is the one the stored row gets.